When KIVO_TOKEN is blank or unset, the MCP server stops with the missing-credential error even if the user has already signed in with the kivo command-line tool. Users should not have to copy a token into the environment when a session exists. With no token in the environment, the server should use the stored command-line session, found beside the file KIVO_CONFIG points to. It should send that session's access token on each API call and name the session file in its startup banner. With neither a token nor a session, it should fail with the usual credential message.

Today the server takes its credential only from KIVO_TOKEN. A blank value such as a single space counts as absent, and the process exits with status 1 and "kivo-mcp: " plus the no-credential text. The banner then reports "variável KIVO_TOKEN" as the credential source. The command-line tool keeps a session file, and the server ignores it. I want the server to read that same session as a fallback, not invent a separate login, so that one sign-in covers both tools.

The session file lives in the directory of KIVO_CONFIG's file, named sessao.json. That config file itself need not exist, so locating the session must not depend on reading it. The session may also live in the OS keychain through secret-tool. With no secret-tool on PATH, the plain file has to be read directly, and the lookup must not fail just because that program is missing. The JSON carries emissor, client_id and access_token. For now I only need access_token, sent as "Bearer <token>". The banner should say "sessão em <path>" so the user can see which file supplied the credential. If the file is missing, behaviour stays exactly as today: status 1 and the same credential message. I should probably check how the CLI resolves its config directory when KIVO_CONFIG is unset, so both tools agree on the location.

The test should set PATH to a folder with nothing to run in it so no keychain helper runs. It should use a blank KIVO_TOKEN, point KIVO_CONFIG into a temp folder holding cfg/sessao.json, and make one tool call against a local HTTP server. It then checks exit status 0, the exact banner, a result on the output, exactly one request, and its Authorization header. After the session file is deleted, the same run must end with the credential failure.